Several sources, including the contact sheet drawing code, don't match what the project's code formatter produces. Some lines run past the column limit, and one trailing comment in the cell-size constants sits one column off from its neighbours. Whenever someone runs the formatter, it rewrites these spots. That buries real edits under unrelated whitespace churn and makes any format check fail. I want every affected file to look exactly as the formatter leaves it, with no change in behaviour, so later diffs stay limited to real edits.

The contact sheet code works: `PictureSurface` builds an ARGB32 surface per picture, `DrawCell` scales the thumbnail, centres it horizontally, sets it on the bottom of the thumbnail area, outlines the patterns and writes two labels, and `WriteContactSheet` lays out the grid on an RGB24 surface. The formatting is the problem. Several statements run past the formatter's column limit. These include the `cairo_image_surface_create` call, the `fit` computation, the combined `x`/`y` declaration, the `cairo_pattern_set_filter` call, the outline `cairo_rectangle` arguments, the percentage suffix on `size`, the first `Label` call and the `runtime_error` throw. Also, the trailing comment on `kCellWidth` starts one column before the one on `kThumbnailHeight`, so the two comments don't line up.

This probably happened because the code was written or edited by hand without running the formatter, and nothing enforces it. The same drift shows up elsewhere: the archive tool's `List` printf and `WriteContactSheet` call, the usage check in `main`, the `PatternLayoutOf` initializer, a fuzz-target condition, the big-text pen advance, the high-score checksum sum, the sound archive write, the joystick button loop, a test HTTP reply helper, the audio buffer construction and a menu test fixture. I'll run the formatter across all of them in one pass so the tree ends up consistent, rather than fixing only the file I happen to be in.

There are other options. I could raise the column limit, scatter format-off markers, or reflow the lines by hand in my own style. Each of these has a cost. Raising the limit would reflow the whole code base the other way. Format-off markers hide the problem and stay in the code. Hand-reflowing would drift again on the next formatter run. Taking the formatter's output exactly is the only result that stays stable. I'll accept its choices even when they look a little odd, such as breaking the joystick comparison right before the `0`, or restructuring the string concatenation in `HttpReply`.

The thing to check is that only whitespace changes. The `x`/`y` declaration becomes two lines, but it is still one declaration with `const double` covering both names. The percentage suffix moves onto its own line under `if (scale != 1)`, still a single unbraced statement, so the `if` still guards it. The string concatenations keep their operand order, so the texts of `size`, the thrown messages and the HTTP reply are unchanged. In `List`, the format string is still the same two adjacent literals, and the argument order is the same. The filter choice between `CAIRO_FILTER_GOOD` and `CAIRO_FILTER_NEAREST` and the `std::max(1.0, ...)` outline sizes are only rewrapped. No token is added, removed or reordered anywhere.

Nothing outside these files needs to change. Every identifier, header and signature stays the same, so the build and the rest of the code are unaffected. I should still confirm that the formatter version I run matches the project's configuration. Otherwise a different version might reformat lines I didn't intend to touch.

No new behavioural test is needed, since behaviour doesn't change. The existing tests should keep passing unchanged: the menu scenarios, the loopback HTTP tests and the fuzz target. A contact sheet generated before and after the change should be pixel-identical, and the `list` output should be byte-identical. The real check is that running the formatter in dry-run mode over these files reports nothing, and it would be worth adding that check so this doesn't drift again.